The song sweep's judge sometimes reports a false lost note. In a 3/1 song with a sharp tempo change at beat 9, Ardour's LV2 starting on beat 8 with 8191-sample blocks gives beat 9's sixteenth, which need not sound, a wide tolerance. That step claims the note struck for beat 13, which is due, and beat 13 is then reported lost. Optional steps must never take a note from a required one.

The judge walks `reached.dues` in order. For each one it calls `findNote (used, due)`, marks the match as used, and reports `Fault::Kind::lost` only when the due is not `free`, not `pastTheEnd` and not `mayFallPastTheEnd`. Because matching is greedy and in order, a free due with a wide window can claim a note first. In this song that happens to beat 9: the block that holds it lets its notes lie as far off as the song ran past its tempo, and it claims the note meant for beat 13. Beat 13 then finds nothing, and a correct performance is judged faulty. A free due is never at fault when it finds nothing, so the problem is only which note it takes.

I will pull the must-sound test into a `mustSound` lambda and match in two passes over the dues. The first pass covers only those that must sound and reports them lost if they go unmatched. The second lets the rest take whatever notes are left. `verdict.notes` still counts each due once, across the two passes. I prefer this to narrowing the free due's window, because the window is correct and the fault lies in the order of matching. The test performs this song, then deletes the last note on beat 13's key (`SongGrid::keyOf (52)`). `expectPassesAndFindsOne` must pass the full performance and find exactly one `lost` fault in the cut one.